An expired session keeps its file list, and everything in it, in memory until some new session starts. On a server that sees few new sessions, old lists stay around long after they stop being used. Expired sessions should let go of their files at a later use of the store, including plain lookups of other sessions.

Today `SessionStore::Purge` runs only from `Create`. `Live`, which backs lookups such as `Find`, checks just the one id it is asked about. So an expired session that nobody asks for keeps its `shared_ptr` to a whole `FileListSnapshot` (records, per-file paths and the encoded answer) until the next update request starts a session. Each session that received a file list also pins a full snapshot, even though the get script needs only the names by index. I plan to have a session keep only a shared `ListedFiles` of names, and to build the path at serve time through `Distribution::PathOf`. `Scan` can reuse the previous table when the names and their order are unchanged, so the sessions of both lists share it.

Purging on every lookup would walk all sessions each time. Instead `Live` purges at most every `kPurgeInterval` (10 seconds), and `Create` still purges always. A test should create a session holding files and, 50 seconds later, create a second one. It then moves 20 more seconds ahead and only looks up the second session. The second must still be found, while a weak pointer to the first session's files has expired.